Rendering an existing PDF file to images does not work for PDFs whose embedded fonts are Type1 or bare CFF programs. The font registry only accepts programs its sfnt reader can parse, so that text cannot be drawn. Such embedded programs should be registered and resolvable by name like any other font, so finalized PDFs rasterize with their own glyphs.

Today a RegisteredFont always carries a parsed LoadedFace, built through register_bytes_with_source_kind. That path fails with "invalid font data for {label}" when the sfnt reader refuses the bytes, which is exactly what happens for a PDF-embedded Type1 or CFF program. I don't want to teach the sfnt reader those formats. FreeType already reads them, so the registry gets a second, separate entry point that opens the bytes through a caller-supplied FreeTypeLibrary and stores the result in a new freetype_face member alongside face. Exactly one of the two is set. I forward-declare FreeTypeFace and FreeTypeLibrary in the header so the FreeType include stays in the implementation.

Some edge cases. Null bytes, or bytes FreeType rejects, fail with the same message and leave the registry unchanged. Such a program gets only its label as a name, inserted with try_emplace, so an existing name keeps winning. A PDF's resource name (such as F1) must be pointed at whichever font a page refers to, even if it was bound before. So set_alias overwrites the mapping and ignores an out-of-range index or an empty normalized key. The text drawing code must now accept either face kind for outlines, advances and character lookup. Any other reader of RegisteredFont::face probably needs a look for a null face. Tests should pin down these behaviours: a bad program errors, a good one resolves by label, and set_alias rebinds an existing name.